The dab throughput benchmark only measures the soft-disc kernel on whatever row code the CPU picks natively. The wasm build runs the portable rows, so today nothing tells us how fast dabs are there, and nothing lines the native numbers up against what a browser-side timing of the same dabs would show. I want the benchmark to also time the same round and pressure-wobbled dab cases on the portable rows. The libmypaint yardstick should stay meaningful and should not be re-timed needlessly. The dab cases should be shareable with other timing code.

Right now the benchmark defines its own layer size (3840 by 2160), the Dab struct, the evenly spaced dabLine, the jittered pressureLine and sigmaFor, all inside an anonymous namespace. roundDabs draws every dab through drawSoftDisc with a hard-coded colour and SourceOver, and times libmypaint's fixed tiled surface on the same dabs in the same loop. Which row kernels run is left to whatever the library selects, so the portable rows the wasm build uses never get measured.

I want a portable variant of the existing cases, and I want the dab cases defined in one place so other timing code can describe the same work. The wasm dab bench script times that build on these dabs. I'll move the layer dimensions, Dab, dabLine, pressureLine, sigmaFor, the colour (as DabColor) and a drawDabs helper into a shared DabCases header under a pm::bench namespace. The benchmark then includes that header plus raster/RowKernels.h instead of Bitmap, DabMask and SoftShapes directly. drawDabs takes the view, the dabs, the hardness and the mask cache, so the inner loop is identical no matter who calls it.

roundDabs gains a portable flag that defaults to false. At the top it calls setRowKernels with Portable or Best. At the end it restores Best, so later benchmarks in the same process aren't left on the slow rows. I'll place that restore after the last use of the kernels and before the libmypaint counters. One alternative would be a separate benchmark binary built without vector rows. A runtime switch is simpler, though, and it is the same switch the replay test already uses to check that portable and best rows produce identical pixels. Because that test holds both row sets to the same output byte for byte, timing them against each other is a fair comparison.

The libmypaint yardstick doesn't depend on our rows, so timing it again in the portable cases would just double the run time. I'll set a yardstick bool to !portable. In the loop, when it's false, the iteration increments passes and continues, skipping the libmypaint drawing. It still has to count passes, since the dabs-per-second figure presumably divides by them. The libmypaint counters (dabs per second, the ratio and pixels per dab) are only emitted when yardstick is true. Otherwise mypaintSeconds would be zero and the ratio would divide by it. The surface is still created and unreffed in both cases, which keeps the cleanup path unconditional. ours_px_per_dab is still reported either way.

Registration gets BM_RoundDabPortableRows and BM_PressureDabPortableRows, with the same arg names, unit and MinTime as the native ones. The portable round cases take radii 4, 16, 32 and 64, and the portable pressure cases take 4, 16 and 64, each at hardness 100 and 50.

What has to hold afterwards: the native cases behave exactly as before, and the row setting is back to Best after any case. Correctness doesn't belong in this benchmark. The replay test comparing pixel digests under Best and Portable pins down that both row sets draw the same pixels. The benchmark only needs to build with and without PM_HAVE_LIBMYPAINT, since the yardstick variable lives inside that guard alongside its uses.